The scripted run goes from the menu through the sections to game over and back to the menu. It stops there and never checks what "play again" gives. A second game should start fresh, with a live character, all three lives and no game-over state, and the test should guard that.

Today the scripted run in ScriptedRun ends after game over and the return to the menu. Its last step purges and reloads the settings and checks that the coin total for the "" record persisted. Nothing exercises starting another game after that. If any state carried over from the finished game, such as lives left, the game-over flag or the dead character in the input controller, the suite would not notice. The other scripted run, TwoRunsEndTheSame, is probably not about a replay either.

So I extend the same test rather than write a new one. The point is to start again from the post-game-over state, not from a clean fixture. I drive it with the existing play helper: Space is pressed and released to start from the menu, with a callback that does nothing. Then I fetch the field. I assert it is non-null and has a lives model, using ASSERT so nothing dereferences null. Between those I check hasLiveCharacter, and after them livesLeft equal to 3 and isGameOver false.

The restart can also come from dying on spikes. The field-frame benchmark now measures only the runner's first 45 frames in its section, before the first spikes, so a death and restart stay out of its timings.